The expert computer player keeps its state in the wrong places. RequiredOpening and PlayerFarAhead are namespace-level globals. The opening plan, the remembered discard rank and the aggressive and black-three-stop flags live on the engine. The plan is a bare int where 0, 1 and 2 mean "short", "naturals" and "pairs". Because of this, two expert players, or two tests, can leak settings into each other, and every reader has to decode magic numbers. I want the expert's decision state to belong to the expert player object and the opening plan to be a named value. Behaviour should stay exactly the same.

Today EvaluateOpening, StillCanOpenWithout, ShouldFreeze, ShouldTakePile, MayGoOut, GoOutPlan, MeldNaturals and the rest are free functions in namespace Expert. They take a TVelEngine and read the file-level globals RequiredOpening (initialised to 50) and PlayerFarAhead (initialised to false). EvaluateOpening writes the chosen plan into e.OpeningMethod as 1 for the natural plan, 2 for the pair plan, and 0 when neither plan reaches the minimum. The tests follow the same pattern. They poke Expert::RequiredOpening and Expert::PlayerFarAhead directly, and set e.Aggressive, e.BlackThreeStops and e.RememberedDiscardRank on the engine. One test assigns RequiredOpening = 50 once before its loop and relies on that global keeping its value.

The cause is that the expert has no object of its own, so its state has to go either into globals or onto the shared engine. Globals survive from one test to the next and would be shared between any two expert players. Engine fields tie expert-only notions to the engine. My plan is to make these functions members of a TPlayer class in Expert and move RequiredOpening, PlayerFarAhead, OpeningMethod, RememberedDiscardRank, Aggressive and BlackThreeStops onto it. An easier option would be to pass the values as parameters everywhere, but the plan that EvaluateOpening records is read back later, by StillCanOpenWithout and ShouldFreeze for instance, so it really is state and belongs on the player. I will also replace the int plan with an enum class TOpeningMethod holding Short, Naturals and Pairs. The names match the old meanings 0, 1 and 2, and a comparison against a bare number will no longer compile.

AddWildsToOpening is a helper in an anonymous namespace and read RequiredOpening directly. Rather than make it a member, I will pass it the required minimum as a req argument, the same value EvaluateOpening already compares pts1 and pts2 against. The logic must not change in any way. The tie rule "ok1 && (!ok2 || wilds1 <= wilds2)" still selects Naturals. Short is still chosen when neither plan reaches the minimum, and it still weighs pts2. wildsUsed still takes wilds1 only for Naturals. The budget test, hand plus pile minus 9 minus 3 per canasta, stays untouched.

Callers have to change as well. The test fixture TPlayerFixture needs an ExpertPlayer member that the tests can reach. The test for taking the pile now pulls in players/computer_players.h. Each Expert:: call becomes a call on f.ExpertPlayer, and each write to an engine field or global becomes a write to the player. The MeldNaturals test can drop its global RequiredOpening = 50 line, probably because a fresh player already starts at that default, and I should confirm the new member is initialised to 50. The production code that builds and drives the expert, and whatever used to reset the engine fields, also needs a look so that the state is created and reset in the same way.

There are edge cases to keep. StillCanOpenWithout must leave OpeningMethod as it found it, and so must ShouldFreeze. Existing tests check both with Pairs going in and Pairs coming out. When the result is Short, the wild-card count is not meaningful, so the table test only compares wilds when the method is not Short.

The tests should pin the same behaviour, now with named methods. The opening table covers the wild allowance at pile sizes 14 and 15 and 19 and 20. It covers the 120 minimum with its steps at 5, 6, 10 and 11 cards, and the 90 minimum at 6 and 7 cards. It covers the tie resolved in favour of Naturals, the pair-only case, the top card's pair using up the only joker, the short cases, and the budget with and without the pile bringing a canasta. Because every fixture now owns its player, tests no longer depend on the order they run in.